Two tests in the checked print job's test file each build the same three-page report by hand. Each page gets a font, a size and a "Page n" line, and some pages also get a long line from the middle that passes the frame. The only difference between the two copies is which pages carry the long line. The duplication makes the tests longer and lets the two copies drift apart. I want one shared way to describe these three pages, with each test stating only which pages pass the frame. The tests should keep checking exactly what they check now.

Right now, both APageAsLargeAsTheLeastPaperPrintsThePagesLaidOutOnItInItsMiddle and TheSearchsProgressSaysItLooksForAPaperThatFits define a local lambda over informe::Lienzo. The lambda sets Arial at size 10 and loops n from 1 to 3, calling NuevaPagina before every page after the first. It writes "Page n" at a tenth of the width and height, and then under some condition writes a long line at the canvas's middle. In the first test the condition depends on the canvas: Alto() greater than twice Ancho(), which is a strip's layout. In the second it depends only on the page number: n equals 3. The two lambdas are otherwise the same, character for character.

The cleanest fix is a helper in the file's shared part, next to the other helpers above the fixtures. It takes a predicate over the page number and the canvas and returns the drawing function. The predicate needs both arguments because the two tests decide on different things. A predicate that only got the canvas could not express "third page". Passing in only a page number or a flag could not express the strip condition, which has to be read from the canvas as it is laid out. I type the predicate as a std::function taking an int and a const informe::Lienzo&. Const is enough because it only reads Ancho and Alto. The helper returns a std::function taking an informe::Lienzo&, and the returned lambda captures the predicate by move.

One thing to watch is what the tests already do with paginas. The first test captures paginas by reference in legible and legibles. The second probably does too. Once paginas is a local std::function rather than a lambda, those reference captures still work, because it lives for the whole test body. The informe calls such as ImprimeLegible and PrimeraIlegible presumably take a callable over a Lienzo. A std::function should satisfy them the same way the lambda did, but I should check their parameter types in case one is a template that deduces the exact lambda type.

The order of calls inside a page must stay exactly the same. That means font and size before the loop, the new page before the first text, the page label first and the long line second. The tests weigh pages as they are drawn, so the order matters. I also keep evaluating the predicate after the label is written and on the same canvas. In the first test that lets the strip condition see the current page's dimensions, just as before. I will add a short comment on the helper saying what `pasa` receives, and one in the first test noting that a strip's own layout is what passes the frame.

No new test is needed, since this is a refactor of fixtures. The existing assertions pin the behaviour down. The first test must still find the least paper and print the pages laid out on it in its middle without telling anything. The second must still see the progress labels saying it looks for a paper that fits, with page 3 being the illegible one. If both pass unchanged, the shared pages draw what the two copies drew.